When a campaign mission fails and the player presses Escape, the menu opens on top of the "Critical Mission Failure" screen. The end-screen text still shows through, and the countdown behind it keeps running, so the game may move on while the menu is up. The wanted behaviour is for the menu to cover the end screen completely. The end screen and its countdown should then resume only after the menu closes.

Game::DrawMessage calls stepMission() every frame when the game is not online. Whenever missionState > 0 it also draws the end-screen title ("Mission Accomplished" or "Critical Mission Failure") and that screen's elements. Neither step checks menuVisible. Opening the menu over a failed mission therefore leaves the green title under the menu, and the count keeps dropping toward leaving for the map. I will compute one flag, true when menuVisible is set and missionState > 0. It skips both stepMission() and the end-screen drawing. Gating both on the same flag keeps the drawn state matched to the counter. Putting the check in DrawMessage, rather than in whatever toggles the menu, means no other caller has to know about it. Only the end-screen case is held, so a mission in progress with the menu open behaves as before.

The test should launch a node, destroy the player's ship, and run two frames so that missionState is above MISSION_OVER. It then reads the green pixels in the title's band, which sit left of the menu column and under its logo. With the menu open for ten frames, missionState must not change and almost no green may remain. After the menu closes, one frame should step the state down by exactly one and bring the title back. The "Continue" click near the bottom must still return to MISSION_IDLE.